The history store's drive key duplicates the drive identity type, and the store reports failures through a caller-supplied string that callers can only inspect by matching words. The store is moving to one drive identity type and to results that carry their own failure, so the history benchmark must keep up. It needs to build, time the same inserts and thinning runs as before, and still print the store's reason and exit with 1 when it cannot open the file or record a run. It must still name drives from the reports in the folder when those exist.

Today the benchmark works with two descriptions of a drive. DriveKeys reads each report with ReadDriveIdentity when the file is readable, and gets back a DriveIdentity. It then copies the model and serial into a DriveKey, or falls back to "BENCH MODEL n" and "SERIALn" when the serial is empty. Run then builds readings from those keys. In main, one shared std::string problem is handed to both store.Open and store.RecordRun, and it is printed when either returns false.

Both of these stop fitting once the store changes. DriveKey is going away in favour of DriveIdentity. Open and RecordRun will now return a result, the same shape Readings already has, where the result tests false and Problem() gives the text. Keeping the out-parameter is not an option, so the benchmark has to follow. I use if-statements with initializers so that each result lives only as long as its check and no shared problem string is left around. The messages stay the same: the bare problem for Open, and "run N: problem" for RecordRun. Both still return 1.

For the keys I still build the value from model and serial, using the same fallback names, rather than pushing the identity read from the report as it is. That keeps the key exactly as it was, two fields, even if an identity read from a report probably fills in more. The aggregate form DriveIdentity{model, serial} assumes those are its first two members. The store tests build their drive constants the same way, so that holds. The named flag still depends only on whether any report gave a serial. It still decides between the shared history file name and a per-process bench file, so a run against a folder of real reports writes where the program would.

One timing detail matters. The clock starts before the RecordRun call, so creating the result falls inside the measured time. That is the same place the old call with its string sat, so the figures stay comparable. No thinning or insert bookkeeping changes. Runs at hours divisible by 24 still go to thinningMs and the others to insertMs.

Nothing else in this file depends on the removed types. Other places do need the same two edits: the store tests, the concurrency and file tests, and the sample field now called current rather than value. The benchmark itself has no test. The store tests should pin down the behaviour it relies on: Open and RecordRun test false exactly when they fail, and Problem() names the reason. Beyond that, the benchmark only has to compile and run cleanly against a fresh temp file and against a folder holding reports.